Several Herald event headers and the events wire test do not match the project's formatting style. Constructor declarations run past the column limit, and the test's include order is off. Bring these files into line so a formatter run leaves them untouched, with no change in behaviour.

Today SendCommandCompleteEvent declares both constructors on single lines that run past the column limit. The two-argument form takes EventSettings and IObjectBroker, and the explicit broker-only form delegates to EventBase. DataSetEvent and TelemetryEventBase have the same problem with their explicit broker-only constructors. The events wire test has its own drift. gtest sits above the standard headers, the talis ByteArray include is out of order with the herald test helper, and some multi-line EXPECT_EQ string arguments are wrapped differently from the formatter's style. One TelemetrySettingsChangedEvent construction is split even though it fits on one line.

I'd rather apply the formatter than hand-wrap each line, so the result matches what the tool produces and stays stable on later runs. Only layout moves. The explicit keywords, the base-class initialisers and the empty bodies must stay exactly as they are. No new test is needed. The existing wire round-trip tests should pass unchanged, and a formatting check over these files should come back clean. Other event headers probably need the same look.